Playlists written on Windows often use backslashes in their relative paths, such as "..\up\four.mp3". The test player resolves these lines as a literal filename instead of a path into the parent folder, so those tracks are not found. Backslash-separated relative lines should resolve the same way as forward-slash ones.

Today `tracksOf` in the test player decodes the file with `decodeTextFile`, splits it with `textLines`, and then uses `QDir::isAbsolutePath(line) ? line : QDir(folder).filePath(line)`. On a non-Windows host a backslash is not a separator, so "..\up\four.mp3" becomes one odd filename under the playlist folder. It is not "up/four.mp3" beside it. The fix is to move both the decoding and the path resolution into a shared playlist helper, `playlistLines` and `playlistLinePath`, so the test player and the real queue code agree. I would not patch the ternary in place. The shared helper still needs a look to confirm it normalises backslashes.

The existing test already covers CR, CRLF and LF endings, leading colons, ":/" names and URLs. I am adding a CRLF-terminated "..\up\four.mp3" line after the CR-only "../up/three.mp3". The test should expect `dir_.filePath("up/four.mp3")`. That pins down that backslashes and ".." both normalise, and that the CR/CRLF boundary still splits correctly.